Building a section's moment-curvature tables also writes report lines and plot records, so a test or caller cannot build elastic, elastic-plastic or input M-EI tables without output. Table building should only compute the tables. Report and plot output should be a separate step the caller chooses to run.

Today build_elastic_tables takes the report channel and the plot channel along with the section, properties, thrusts, units and destination tables. It fills the tables and also writes the "Line 3e/4e/5e" plot records and the report line saying the tables came from elastic section properties. build_elastic_plastic_tables and build_input_tables likewise take the report channel. That ties computation to output. It is also why the BendingStiffness test has to pass report_channel(*f.rs) and f.rs->run.plot just to check a table. The plot writers for the other two section types already exist as separate functions. So I will take the channels out of the builders and add writers alongside them in the section report code. In compute_section_tables I call the writers right after each build, which keeps the output order unchanged.

The elastic writer has to get its thrust count from tables.n_thrusts, clamped to [0, kMaxThrusts], rather than from the Thrusts argument. It must emit the "Line 3e" count only when section is 1, and it writes kMaxMeiPoints points for each thrust. The 150-point warning probably moves into a writer too. Where it is called from still needs a look. In the test I include the report header and call write_elastic_tables after building. The existing checks stay the same: 150 points, and the stiffness at point 7 is 2.9e8.